The simulator's update server can already stall a body or drop its Content-Length. It cannot serve a body that never ends, and it cannot serve one that keeps moving but only crawls. Without those two cases, nobody can check that the client caps in-memory bodies or applies its low-speed rule. Both faults should be selectable from the simulator's command line.

Today main reads the update-server faults from boost program_options and copies each into an UpdateFaults: the no-length switch, update-stall-after and update-stall-ms. The struct is gaining a set of endless request paths and a trickle interval, trickleEvery, that defaults to zero. The server side and the tests set these fields directly, so all that is left here is wiring two options into them. I make update-endless a vector of strings so it can be given more than once, one path per occurrence, and insert each into endlessPaths. A single comma-separated string would be the other choice, but repeating the option follows how paths are usually passed and avoids parsing. I make update-trickle-ms an unsigned count of milliseconds, converted the same way as update-stall-ms.

The help text must say what the server does. An endless body has no Content-Length and sends filler until the client closes. It also ends when a time limit passes, which the help text gives as 30 s, and that still needs a check against the server's constant. If the option is absent, nothing changes, because both defaults leave the fault off. I do not validate paths here, since the server matches them the same way as notFoundPaths. The server tests already cover the behaviour, so the option parsing itself probably needs only a manual run.